SHA-256 can only be computed over a whole buffer held in memory, or over a file on disk. File transfers need a digest of bytes that arrive or are read in pieces, such as a download received in chunks. Without that, the bytes have to be buffered whole or hashed by hand-rolled code. Hashing should be possible incrementally, with the same error behaviour as the existing `sha256`.

Right now `sha256` and `sha256_file` each load the crypto API, build a `DigestContext` and drive init, update and finish themselves. The file variant duplicates that sequence around its 64 KiB read loop. The coming transfer code needs to follow a download's digest as chunks are written, probably from a body sink. Neither function fits that, because one wants the whole buffer and the other wants a path.

I'll expose a small hasher class in the header, with `start`, `update` and `finish`. I'm keeping `DigestContext` out of the header by putting it behind a pimpl `Context` held in a `unique_ptr`. That means the move operations and destructor are declared in the header and defaulted in the source, where `Context` is complete. `finish` resets the context, so the hasher is spent afterwards. Both `update` and `finish` on a spent or moved-from hasher must fail with the crypto failure rather than crash. Both existing functions then become thin users of the class, keeping their error codes.

Tests should pin down that chunked updates equal the one-shot digest, that the empty input is handled, and that update or finish after finish fails.